Each form's size is written as two bare numbers inside its Form_Load call, for example SetSizeTwips(4350, 5880) in frmSave. A reader has to guess which number is width and which is height. I want every window's size named once at the top of its file so it reads clearly and is easy to find and adjust.

Right now frmSave::Form_Load calls SetSizeTwips(4350, 5880) with the numbers inline. The same pattern repeats in frmManualControl, frmGenConfig, frmVoltConfig, frmSwitches, frmEDO, frmHeaters and the PWM/chart form. Nothing tells the reader which argument is width and which is height. The dimensions are also buried in load logic rather than sitting with the file's other layout constants. I'll put a kWidthTwips and kHeightTwips pair in each file's anonymous namespace. In frmSave that namespace already exists and holds MasterTimerPause, so the constants go ahead of that class. Form_Load then passes the names.

I considered a shared header listing every form's size. I rejected it because each size belongs to one form only, and file-local names avoid clashes without needing per-form prefixes. The values must stay exactly 4350 and 5880 so the window keeps its size. This is a rename only, so no behaviour changes. Any test would just confirm that the window's size after Form_Load is unchanged.